The sound tests cannot catch a clock that runs ahead of what the user has heard. Right after Play or a seek, the reported time can lead the time that has actually passed, so pictures show before their sound. The tests should detect this lead, and the test clock log should also be able to read a clock other than a Player's.

ClockLog currently takes a Player, and every 10 ms its timer appends a pair to `readings`: seconds since the log began, and `player.time()`. The existing helpers ask whether the clock stood still or how far it moved between two moments. None of them asks whether the clock ever got ahead of the wall time. No clock should be ahead of what was heard, and what was heard is never more than the time passed since Play or a seek. I want a check that takes the start moment `from`, the clock value `at` at that moment, and an optional end `to`. It returns the largest amount by which `clock - at` exceeded `when - from` among the readings in that window, and it floors at zero. With `to` defaulting to HUGE_VAL, it can cover the rest of the run. The new tests then compare the result with a small tolerance.

I also generalise the constructor so it takes a `std::function<double()>`, and keep the Player form as a delegating constructor so existing callers stay the same. That way a test can log the clock of a sound output directly. The lambda captures the reader by move. The tests should check the lead after the first Play and from zero after Play and after a seek. The PulseAudio side will get its own cap on the lead.